When a run is stopped and then resumed, a link placed where a series folder belongs in the meantime is accepted as that folder. The resume then moves the series' files through the link and out of the loaded folder. A resume should refuse such a link, as the first run would have, and leave those files where they are.

In `RunJournal::makeFolder`, a folder the journal records as made is accepted with no look at the disk at all. A folder not in `existingFolders_` is accepted when `base_->kindOf(now(path))` says folder, and `kindOf` probably follows links. So a link to some outside folder passes both checks, and the series' files are renamed through it. I want to use `entryKind` instead, which reports the entry itself (it hands back a link target), and require `PathKind::folder` from it. I'll put that in a small `isFolder` helper next to `present`. I'll compute it once and put it in front of both branches. Gating only the second branch would leave the journaled case open, and that is exactly the one whose folder was moved aside and replaced by a link.

When the entry is not a real folder, control falls through to the code that follows. That code probably tries the actual make and fails, so the resume reports a failure rather than taking the link. The test needs two cases: a link replacing a folder the run made, and a link where a folder was still to be made. It should check that the outside folder stays empty, that the 19 untouched files stay in the exam folder, and that `runFailures` is not empty.